Pressing save-file to start a capture fails with a "reconnect USB" message whenever the link has no endpoints, even when the box is on the bus and only the hot-plug notification was lost. The press should find the box again and start capturing. The user should be asked only when no box is present.

Right now Capture::saveFile runs its power-off and SinCos refusals together with boxPresent() in one Guards chain. When the link's inEndpoint is unset, the press ends in the reconnect prompt. Nothing tries the bus first, so a box that came without a device-change event is never found. My plan is to split the chain. The refusals stay first. Then, if inEndpoint isn't present and link.usbDevice exists, I call findBox(ctx_.link) and put its result in the view title. Only after that comes the boxPresent() guard. I don't search when inEndpoint is present: an open box is the one the search would find, and reopening it could disturb a running stream.

The test should clear both endpoints on a bench that still has the box plugged in, then press. It should see no messages, Capturing phase, and the title "Rotoscope". Then it unplugs the box, settles, presses again, and expects exactly kMsgReconnectUsb.